The SHA-256 hashing helper lives in the share library, and the game-text conversion lives in wizard. Code outside those layers, such as the archive reader, the installer and the benchmarks, cannot use them without depending on share or wizard. Both helpers belong in platform, so any layer can reach them.

This file is a check over a read pack. For every PackFile it compares share::sha256Hex of the bytes with the stored sha256 and aborts on a mismatch. It also rechecks each path with share::checkFileName. The hash function itself has nothing to do with packs. The benchmarks and the pack writer in share already pull it in, and the pack writer also takes fromGameText from wizard, which is an upward dependency. So I am moving Sha256 and GameText into platform rather than keeping share-level wrappers that forward to them. A forwarding wrapper would keep the wrong dependency direction alive.

Here that means the include becomes platform/Sha256.h and the call becomes platform::sha256Hex. The other callers need the same edit: the pack reader and writer, the installer's date-file hashing, and the benchmark setup. The build files probably need the source moved between libraries as well, and that still needs a look. Behaviour should not change. A test should pin down that the hex digest of known bytes is the same after the move, and that checkRead still passes on a freshly read pack.